The object registry serializes every look-up behind one exclusive lock, so concurrent calls that only want to find a registered object take turns even though none of them changes anything. Look-ups happen on every incoming call, while registrations, unregistrations, plug-in loading and library loading are rare. Under load this makes lookups a needless bottleneck. Concurrent look-ups should be able to proceed at the same time. Registering or dropping other objects alongside them must still work, and must never make a still-registered object appear missing or return the wrong one.

Today the class guards _plugins, _libraries and _objects with a single std::mutex. Every method takes it exclusively, including LookupObject, which only does a find on the _objects map and copies the Ref out. Because lookups are on the hot path and writes are rare, the fix is to make _mutex a std::shared_mutex. LookupObject takes a std::shared_lock, once per call, so readers proceed side by side. Everything that mutates state keeps exclusive ownership through std::lock_guard<std::shared_mutex>: RegisterObject, UnregisterObject, the plug-in append in the loader, and the library push in CreatePlugin. I also need the <shared_mutex> include.

I could split into separate locks per container, or give SnapshotPlugins a shared lock too, since it only copies _plugins. I'll keep it exclusive. It runs rarely, and keeping the change minimal keeps the writer side obviously correct. A finer split isn't needed to fix the contention that matters. Copying a Ref under a shared lock is fine as long as the reference count is thread-safe, which probably holds given that lookups already hand Refs across threads. In UnregisterObject the dropped object is still released after the guard goes out of scope, because `dropped` is declared before the lock. So a destructor that calls back into the registry doesn't deadlock. That still matters, because std::shared_mutex isn't recursive either.

The Python-side manager gets the same treatment for its override lookups in a companion change. A test should hammer LookupObject from several threads on objects that stay registered. Meanwhile the main thread repeatedly registers, looks up and unregisters a passing object. Every reader must always find exactly its own object, with zero misses, and the passing object must be found while it is registered.